The process/sensor board driver's methods do not describe themselves the way the rest of the instrument family should. help() and inspect show pybind11's generated signatures, with C++-flavoured type annotations, in place of plain Python signatures such as lookup_probe(self, /, sensor_id). The board's constructor also repeats by hand the identity setup that other model drivers share. Wanted: each method carries a clean, introspectable text signature, and the board builds through the same path as the other models. Construction behaviour, attribute values and the probe-lookup results must stay unchanged.

Today the module hand-writes its `__init__`. It converts `number` through `to_int` before touching anything, constructs the `ZelvoProcess` holder and runs `init_instrument_state`. It then sets `name`, `instrument_id_number` (from `kTypeCode`, 13), `instrument_number` and `my_group`, and finally builds a fresh `Probebook` into `probebook`. The keyword defaults are `number=0` and `parent=None`. The methods `stop`, `lookup_probe`, `get_sensor_name` and `describe_probe` pass plain docstrings, so pybind11 prepends its own generated signature to each. That prefix is what shows up in help(). It does not read like a Python method, and inspect cannot use it as a text signature.

I plan to turn off pybind11's signature generation for this module with `py::options` and `disable_function_signatures()`, and have each docstring carry its own signature through `ZELVO_DOC`. This follows what the probebook and linkhub modules are moving to. The board methods take `self` positionally only, so they read `(self, /)` and `(self, /, sensor_id)`. Probebook's methods differ on purpose: there `self` is an ordinary parameter. I keep that distinction and do not copy one form onto the other. The alternative is to keep the generated signatures and only tweak argument names, but that still leaves the type annotations in place and gives an introspection surface that does not match the other drivers.

For the constructor I use the shared `def_model_init<ZelvoProcess>` from the driver header. I pass the type code 13, the display name, and a `board_state` hook that sets `probebook` after the identity attributes. That lets the local `kTypeCode` constant go. The hook keeps `probebook` a plain attribute, so a caller can still assign a registry of its own. I still need to check that the helper keeps the old contract. It must validate `number` before any attribute is set, keep the defaults `number=0` and `parent=None`, set attributes in the same order with the hook last, and give `__init__` a proper text signature of its own. The options object only affects definitions made while it is in scope, which covers everything in this module body.

Edge cases to watch: with signatures disabled, a docstring whose first line does not match the method name would lose its signature silently. So every name in `ZELVO_DOC` has to match the name passed to `def`. The import order still matters. The base type and the probebook module are imported before the class is derived, and the hook imports probebook again at each construction, which is cheap once it is loaded.

Tests should pin down several things. `inspect.signature` on each board method should give the positional-only `self` form, and the docstring bodies should keep their wording. A default construction should yield name "Zelvo Process (pH / sensor)", `instrument_id_number` 13, `instrument_number` 0, `my_group` None, and a `Probebook` instance in `probebook`. A bad `number` should raise before any of those attributes exist. Replacing `probebook` should redirect the three lookup methods, and `stop` should return None.